The password choice in the automatic counter configuration frame is keyed by its display text. The combo box holds English strings, and the device-info model, the option lookup and the save path all compare against those same strings. If any wording changes, or gets translated, the choice quietly stops matching: help text and entry fields stop updating, and the save logic may take the wrong branch. The choice should instead be identified by what it means, independent of its label. The visible wording and behaviour should stay exactly as they are today.

Right now the frame fills ComboBoxPasswordOptions with hard-coded strings, "Leave passwords disabled" and "Enable passwords", in the constructor. ShowUnitOptions later refills it from view.passwordItems, which is a vector of strings. ComboBoxPasswordOptionsChange reads currentText(), hands it to PasswordOptionFor, and returns early if the result is an empty optional. The save logic in ApplyDeviceConfiguration compares in.passwordOption against the same literals. That puts the meaning in four places, all held together only by matching spellings. A typo or a translation in any one of them breaks the match, and nothing reports it.

The fix is to make the option an enumeration, PasswordOption, shared by the model, the text function and the apply logic. passwordItems becomes a vector of PasswordOption. PasswordOptionFor takes the enum and always returns a view, and the "unknown string" case goes away. PasswordOptionText is the one place that turns an option into its label. In the frame, I could keep a parallel std::vector of options indexed by combo position. I'd rather store the option as each item's user data through addItem's data argument, because then the label and the value can't get out of sync. A small helper, FillPasswordOptions, clears the combo and adds each option with its text and its int value. Both the constructor and ShowUnitOptions use it, so the two fill paths can't drift apart.

Reading the choice back goes through ChosenPasswordOption, which returns static_cast<PasswordOption>(currentData().toInt()). When the combo is empty, currentData() is an invalid QVariant, and I return LeaveUnchanged in that case. That is the option that shows nothing and changes nothing. The save path probably needs this accessor to fill in in.passwordOption, and that caller still needs a look. In the change handler I guard on currentIndex() < 0 before doing anything. clear() emits an index change while the combo is empty, and the old code skipped that case because PasswordOptionFor("") returned nullopt. Without the guard, the handler would apply the LeaveUnchanged view mid-refill and hide the help and entry panel for no reason.

Everything else has to move with it. ApplyDeviceConfiguration compares against enum values. I use "using enum PasswordOption" there so the conditions stay readable. The DecideDeviceInfo model returns enum items. The header needs the enum, the text function, and the new PasswordOptionFor signature. The switch in PasswordOptionFor and the one in PasswordOptionText both end with a fallback return after the switch, so compilers don't warn about an out-of-range value.

Tests should pin down that the model returns the right option sequence for disabled and enabled units. They should also check that each option's text is exactly the old label, which protects the visible wording, and that each option yields the same help, entry, working and admin visibility as before. The test for an unrecognised string no longer applies and goes. The exact help text for ChangeAdmin should stay covered.